Starting in an empty directory should still create the database and the log. The log then also gets a line with the dose levels the new file runs with, next to the worker's announcement. The start-up test expects exactly one log line today. It needs to accept both INFO lines and confirm that each one appears once.

The test in emptyDirectoryGetsDatabaseAndLog starts the program in an empty directory, waits for it to finish and reads log.txt. It then checks for exactly one line, that the line matches the timestamp format, and that it begins with " INFO ". The window is gaining dose levels and alert evaluation at start-up, and the run now also logs the dose levels in force. So the log will probably have two lines, and the count of one fails.

I don't want to depend on the order the two lines are written in, so I check each line on its own. Every line must match the format and start with " INFO ". The message goes through qPrintable so a failure shows which line broke. Then I filter: kWorkerLine must match exactly one line, and "Dose levels: " must match exactly one. Checking the total of two as well makes sure no stray warning or duplicate line gets through.